When calls keep failing, for example with an output device that rejects the audio format, each error opens a modal box that stalls the station. The window behind it still shows the old call state, and repeatedly re-enabling file drops can fault the toolkit. Errors should appear without blocking, at most one box per kind of error showing the latest text, over a window that already shows the true state.

Today `CMainDlg::ShowErrorBox` calls `AfxMessageBox`, which waits. In `CMainDlgLogic::OnState`, when the state is 16, the engine's error text is taken and shown in the middle of the switch, before `m_callState` is set and before `Refresh()` runs. So the window behind the box is stale, and every failed call adds another box that waits. `OnRemoteIdentity` has the same ordering: it disconnects, shows the box, and refreshes only afterwards. On top of that, `AcceptDroppedFiles(true)` runs on every transition into state 16 and goes straight to `wxDialog::DragAcceptFiles`. The toolkit faults a second accept while the first still stands.

My plan is to collect the engine text early in `OnState` but report it last, after `Refresh()`. In `OnRemoteIdentity` I refresh first, report, and then return. The view interface gets an `ErrorKind` with engine and connection kinds. `CMainDlg` holds two `CNoticeBox` members, one per kind; the interface contract is that a box does not wait and a later report of the same kind replaces its text. Both boxes close in `OnDestroy`, because they belong to the window. `CDialog::DragAcceptFiles` passes on only a change, and `DoModal` resets the remembered state. A test should run hundreds of failing calls and check these points: at each error the status was already "Idle" and the page state was 16; every report is the engine kind; the final call state is 16; and file dropping ends up accepted.